The data-store benchmarks build their own big test loft inline: 20,000 pigeons, 1,000 races and 200,000 results, created from the shipped schema in a temporary folder. Other benchmarks, such as ones for the race screens and queries, need the same realistic loft, and copying this builder into each of them would let the datasets drift apart and repeat the long set-up. The data-store benchmarks should use one shared definition of the big loft, so every benchmark measures the same data. Each benchmark should still measure the same thing as before.

Right now this benchmark file holds everything it needs to build a loft. It defines kPigeons, kRaces and kResults and a ring() formatter. A Loft struct owns a QTemporaryDir, reads SCHEMA_FILE and stops with qFatal if the file is missing. It opens Palomar.mdb with the create flag, runs the schema, and inside one db::Transaction inserts pigeons, races and results made from modular formulas. A function-local static, loft(), makes this happen once, and every benchmark reaches the connection through loft().db.

The need comes from outside this file. The race code (race lists, basketing, printouts) is the next thing to benchmark, and it queries the same tables: Palomas, concurso and coldeta. Those benchmarks want the same data of realistic size. If the builder stays private here, it either gets copied or drifts, and two copies might disagree on ring formats or counts. So the builder belongs in a shared bench support header that other benchmark files can include. In that header, a bigLoft() object makes the data once and hands out the path of the finished Palomar file through palomar(). The constants and ring() also move there, under the bench namespace.

In this file I keep only what it needs. It imports bench::kPigeons and bench::ring with using-declarations, because findFirstByRing and resultsOfOnePigeon build rings and wrap their index on the pigeon count. The function formerly named loft() becomes loftDb(). It holds a static shared_ptr<db::Database> opened with the one-argument db::Database::open on bigLoft().palomar(), and returns a reference to it. So this file has its own connection to a file the shared loft already built; it does not share the builder's handle. That keeps the support code simple: it has to hand out a path, and each benchmark binary opens what it needs. An alternative is to expose the builder's own connection. But that would tie every user to one handle and its state. A path is the more neutral thing to share.

One benchmark depended on the old struct's folder. openExistingFile backed up the live database into loft().dir as copia.mdb and reopened that copy in the loop. With the directory gone from this file, I give the benchmark its own QTemporaryDir. Since it is local to the function, the directory and the copy are removed when the benchmark returns. I call backupTo on loftDb(), so the copy still holds the full dataset. What the loop measures stays the same: opening an existing file, including the rebuild of the NOCASE indexes. The QFile include goes, because reading the schema now happens in the shared code. QTemporaryDir stays for this one use.

The other benchmarks change only in how they reach the database. They use the same SQL, the same ordering by paño and panilla, and the same findFirst on panilla, so results should still compare with earlier runs. The condition for that is that the shared loft builds the same data as before. I need to check that the moved builder uses the same row formulas and counts, and that it still loads SCHEMA_FILE through whatever compile definition the benchmark target passes. The build files also probably need the support directory added to the include paths, and the new header made available to each benchmark target.

As for checks: the benchmarks should build and run with no change in the numbers for the listing, walking and lookup cases. findFirstByRing should still find a match for every ring(i), and that holds only if the shared ring() and kPigeons match the data actually inserted. openExistingFile should leave nothing behind in the shared loft's folder. A later race benchmark that includes the same header should get the same file without building it a second time.